When TLS is enabled on the TCP server, two key-file mistakes are not caught at start-up. If the private key is encrypted and no passphrase is configured, OpenSSL prompts on the terminal, and start-up hangs until someone types one. If the key does not match the configured certificate, the server starts normally, and then every client handshake fails. Start-up should never block waiting for input, and a key that does not belong to the certificate should make start-up fail with a clear error.

Today the `TcpServer` constructor installs the password callback only when `sslOpt.passphrase.value` is non-empty. With an empty passphrase, `use_private_key_file` falls back to OpenSSL's default behaviour, which is to read the passphrase from the terminal, so an encrypted key blocks start-up. The fix is to always install the callback, returning the configured value even when it is empty. An empty passphrase on an encrypted key then makes `use_private_key_file` fail and throw, which is what we want, while an unencrypted key never calls the callback. I keep the callback capturing `this` and reading `sslOpt`, as it does now.

For the mismatch, `use_private_key_file` and `use_certificate_chain_file` each succeed on their own. I add an explicit `SSL_CTX_check_private_key` on the native `ctx` after both are loaded. Asio has no wrapper for it, so I report failure the same way asio reports SSL errors: a `boost::system::system_error` carrying the code from `ERR_get_error` in `get_ssl_category`, labelled "check_private_key". I call `ERR_clear_error` first so a stale entry on the error queue does not become the reported code. This needs the `openssl/err.h` and `boost/asio/ssl/error.hpp` includes.

Tests should cover three cases: a mismatched key and certificate makes the constructor throw; an encrypted key with no passphrase throws instead of blocking; and a matching unencrypted key with an empty passphrase still starts.